When the program is installed in a folder the user cannot write to, such as a system location owned by root, data files are still saved beside the program. Writing them there fails silently and the data is lost. Data files should go into a folder the user can write to, the user's documents folder, whenever the program folder is read-only. A portable copy in a writable folder should keep its data beside itself.

ProgramFolder already handles this for settings. cfgDir uses programDir/CFG when canWriteIn allows it and otherwise falls back to the user's config home, creating the folder as needed. Data files have no such rule and default to the program folder. I'll add a defaultDataDir that follows the same pattern: the program folder when it can be written, else a VZ3 folder under the user's documents, created when missing. Documents suits data better than the config home, so forRunningProgram will pass QStandardPaths' DocumentsLocation as a third constructor argument. That argument defaults to empty so existing callers still compile. When it is empty, I fall back to userConfigHome/vz3/Data rather than a relative path.

The test needs both sides. A writable program folder should give back its own path. A path like /proc/vz3-no-such, with a temporary documents folder, should give documents/VZ3, and that folder should exist afterwards. Callers that pick the default data folder probably need to switch to the new method, which still needs a look.